In the "Проверить на модели..." window, the map from model ports to test rows can only be "auto" or the path of a map file. I cannot see which port is driven from or compared with which pin or word. I cannot change a single line, for example to swap two bits of a vector output. Nothing tells me which model inputs or test rows are left out, and the map is not kept with the test. Reading the modules of the chosen Verilog files also needs to run without blocking the window, and if I change the files meanwhile, only modules from my last choice should be offered.

The map should be shown and edited line by line. It should be loadable from and savable to map files, and it should be remembered for each test, so the check drives and compares exactly what I see.

Today the dialog has a single line edit for the map, holding "auto" by default, and `automaticMap` treats that word or an empty field as a request for the map built from the names. Anything else is taken as a map file. The user never sees the result of the automatic matching. The only way to change one line is to write a whole file, and what the map leaves unassigned comes out, if at all, as an error when the check runs. The test's `waitForEnd` waits only on `running()`, because the modules are read synchronously inside `addModel`.

I am replacing the field with a table that has one line per model port. Each line has a chooser offering "—", the pins and words of the test, and "по разрядам" for vector ports, which splits the port into bit lines such as Q[0]..Q[3]. The VCD import window already has this kind of table, including the focus handling of its choosers. So I am moving the table construction and `ChooserFocus` into a shared exchange/ui map table header instead of writing the same widget twice. Under the table, a status line says either that every model input and every test row is assigned, or which ones are not. The table also converts to and from map text, so loading, saving and remembering the map per test all go through one format.

The edge cases need care. A loaded map file is the whole map: a port it leaves out becomes "—", so TC goes unmapped and gets reported. A line for a port the model lacks, such as TE, cannot sit in the table, and it is reported with its line number, as in "Строка 9 карты: в модели нет порта «TE»". An unmapped entry is written as a comment, for example "# nMR —". Splitting a vector into bits fills the remaining bits from the members of the word, so after Q0 and Q1 are swapped, Q[2] and Q[3] land on pins 12 and 11 without further input.

Listing modules and ports now runs the compiler as a separate process. While it runs, the window reports "Чтение модулей и портов модели...", offers no top module and keeps the run button disabled. If the files change before the listing ends, the earlier result must be dropped so that only the last choice's modules appear. Making this asynchronous forces `waitForEnd` to wait on `listing()` too, and the existing counter test now needs to wait after `addModel` before it looks at the top field.

A test should start from a saved copy of the 74hc161 example. It should check that the table filled from the names matches eight known lines and gives 370 of 370 comparisons matched. For the swapped case, I compute the tacts where pins 13 and 14 expect different levels, and require exactly those cells framed on both pins, with the matched count reduced to match. Leaving nMR out should produce the status and the error that names both the model input and row 1. The map file without TC should produce the combined error and the "—" line. After each case, reopening the test should bring back the same map text and status.

A second test should pick 74hc00.v and check the busy state right away: empty top field, listing in progress, status text set, run disabled. It should then replace the file with 74hc161.v before the listing ends. A timer that fires during the busy period shows the event loop kept running. After that, only "hc161" should have been inserted into the top field, there should be eight ports, and the run button should be enabled.